Pickup cut-scenes of kinds 4 and 5 do nothing useful today. A script running `Event_RunPickupCinematic 4 <object> <x>` (or kind 5) should make the named graphical object the cut-scene's object and play its animation through to the end. Once it ends, the cut-scene is over. Kind 4 takes the position given, while kind 5 keeps the current one. Either kind restarts the cut-scene counter, turns a spider-form player back, and queues no darkening scene. Levels that use these pickups need this to play their hint animations correctly.

The script tests for state commands cover the minimap, secret targets, score and cinematic layers. They do not yet cover pickup cut-scenes of kinds 4 and 5. Those kinds need the game itself to keep an object running across updates, so the game needs new state. I plan a kind field, a non-owned `cinematicObject`, a `cinematicPosition` and a `cinematicCounter`. An `UpdateCinematicObject` step advances the object and resets both object and kind once its animation has ended. The script command sets these fields. The tests drive it through `Run`.

While I'm in this file, I'll also tidy the error tests. Right now one test nulls the player and checks that the player commands fail. A separate screen-effect test resets `postEffects` and checks that the fade and water commands fail. Both assert the same thing: a command whose target is missing is a script error returning 1. I'll fold them into one test, `CommandsWithoutTheirTargetAreScriptErrors`. It clears both the post effects and the player, then runs all seven command lines. Each expectation keeps its `<< line` tag, so a failure still names the command.

The new test needs a real animated object, so it includes `Sprite` and `AnimatedSprite`. I'll build one sprite frame, add it twice to an animation at 100 ms each, and attach that to a `GraphicalObject` called `Map_Hint`. Then I register it in `nameMap` so the command can find it by name. Before running the command, I set the cinematic counter to 12 and put the player in spider form. That way the test can show the counter drops to 0 and the player is turned back. After `Event_RunPickupCinematic 4 Map_Hint 40`, the test checks six things. The kind is 4, the object is the hint, and the position is (40, 0), with the missing y defaulting to 0. The level also has no background events, because kind 4 must not queue the darkening cut-scene.

The number of updates until the object clears is worth pinning down exactly. The test loops `UpdateCinematicObject` while the object is set, with a cap of 100 so a bug cannot hang the test. Two 100 ms frames make 200 ms. At 33 ms a step, six steps reach only 198 ms, so the end should arrive on the seventh. The test expects 7 updates, and the kind back at 0 afterwards. That catches both an off-by-one in the end check and an object that never finishes.

Kind 5 differs in one way: it keeps the existing position. I'll set the position to (3, 4) and restart the hint's animations with `RestartAnimations(false)` so it can run again. Then I run kind 5 with coordinates 40 50, followed by kind 0 on the same script line. The position must stay (3, 4). The kind must end up 0, since the later command overrides the earlier one. A further update must leave `cinematicObject` pointing at the hint, because an update only touches the object while the kind is 4 or 5.

There is one piece of cleanup. The sprite, animation and object all live on the stack, so the test clears `nameMap` at the end. Otherwise later tests would see a dangling entry. It is also worth checking that the level change clears `cinematicObject`, since the game does not own it. That belongs to the game code, not to this test.